The output stage is woken for every buffer the audio device finishes. The decoder is likewise woken for every frame the output stage queues. The result is a wake-up per buffer on both sides and needless thread churn. Wake-ups should come in batches, but they must still come promptly when the device is close to running dry or a stream's last buffers are playing out.

Today markFinished on the device buffer table returns nothing. It negates the entry's sequence and adds to m_finishedBytes. The device callback in OutputFeeder then wakes the output stage unconditionally. I want markFinished to say whether a wake is worthwhile, and I'll keep the decision inside the table because it already holds the counts under one lock. A new counter of entries that are finished but not yet reclaimed goes up in markFinished, only when the entry really flips, so stray or repeated cookies do not count. It goes down per entry in reclaimFinishedLocked. markFinished wakes when that count reaches kBatch, clamped to the table size so a small table still wakes. It also wakes when fewer than kLowWater entries are still playing, worked out as m_submitted minus m_reclaimed minus the waiting count. That second rule covers the device running dry and the tail end of a stream, where otherwise nobody would wake to reclaim the last buffers.

The caller wakes only on a true return. The ring buffer's feeder-to-decoder wake needs the same treatment, through worthFilling. A test should fill a table of kLowWater plus two batches and check that only the kBatch-th completion wakes at first. Reclaiming as woken should then give one wake per batch until few entries remain playing, after which every completion wakes.